The shared test fixture for the live-run tests carries comments that restate what names already say or that explain at more length than needed. Trim them so the helpers read quickly, keeping only what a reader cannot see from the code itself, such as why a killed simulator's port link must not outlive it.

There are three comments I want to change. START_REPLY has a comment saying that everything after the simulator's "velk Start" reply is listening data. The tests that use that constant probably make this clear already. program_cpu_s() is documented as the CPU seconds the program has used, which is just its name spelled out. kill_simulator() has a three-line note that compares the port disappearing to an unplugged adapter's device node. The part worth keeping is the reason: a link left behind could meet another test's new terminal and look like the port coming back. That is not obvious from the code, so I will keep it in a shorter form and delete the first two comments.

None of this changes behaviour. The constants, program_cpu_s and kill_simulator stay exactly as they are, so no new test is needed, and the existing suites should pass unchanged. The same tidying is happening in the test files, where overlapping cases are being folded or dropped. I should still check that no remaining comment elsewhere refers to the wording I am removing.